The entity-name lookup table does more than look names up. It also reads characters from the input file and writes DDL output, including red colouring for unknown entities. That couples a resource module to the input reader, the output writer and the colour table. I want this module to be a plain lookup that other layers can use without pulling in I/O. Entity handling as seen by users must stay exactly the same.

Today `entity_convert` lives next to `entity_find` and `entity_find_nocase`. It reads up to `kNameLimit` bytes with `infile_getc`, stopping at EOF, at whitespace (where it pushes back a single space) or at ';'. With a semicolon, it tries the exact lookup and then the case-folded one. Code 9 becomes the `{tab}` command and any other non-zero code is added as a character. An unknown name, unless `settings.omitunknownents` is set, is written as " [&name;] " in red and the foreground is then reset. Without a semicolon it writes a bare '&' when no name was read, or "&name" otherwise. This also covers a name that reaches the length limit with no terminator. That one routine is the only reason this file includes ddlout, colour and infile. The rest of the codebase is already splitting into base, markup and output layers, and tag-level output is likewise moving out of the tag reader.

So I take the conversion out of this file and leave only the lookups, and I repoint lineread, memtrace, messages and runstate at `base/`. The conversion probably belongs with the HTML handlers, which already talk to infile and ddlout. I still need to check every caller of `entity_convert` and give it the new home. The move must keep the behaviour byte for byte. A test should pin down the tab case, exact versus case-insensitive matches, unknown names with and without `omitunknownents`, a bare '&', a whitespace-terminated name, and a name that hits the length limit.